The test that cancels a window's work and checks that the window and key stay as they were is timing-dependent. If the work ends before its progress box appears, there is nothing to cancel. If the box's setup check fails, the box is never answered. For the slow key file, a fixed one-second sleep is supposed to cover the abandoned load, which can run longer. The test should be deterministic: the box must always be answered before the work can end, and the test must wait for the abandoned work itself, not a guessed delay.

Today the cancel action answers the progress box with ModalAnswer. The box only appears once the work has run longer than the progress delay. Nothing keeps the work from ending first on a fast machine, or from running late when the window is slow. The action also runs two QVERIFYs on the box's fixed size and its missing help button before it clicks "取消". A failure there returns from the lambda without clicking, and the modal box then stays open. For slow.p12 the test sleeps for QTest::qWait(1000) and hopes the abandoned load has been dropped by then.

My fix is to hold the work back instead of racing it. I add a small helper, PoolGate, that fills every thread of the windows' pool with tasks that wait until it is opened. The window's work then sits in the queue. The action reads the setup into a bool, clicks cancel, opens the gate, and only then verifies, so a failed check can no longer leave the box hanging. The destructor also opens the gate, and open() resets its count of held threads, so a run where the box never shows cannot hang and a second open() adds nothing. The waiting tasks use std::mutex and std::condition_variable, not Qt's primitives, so ThreadSanitizer can see the synchronisation. For slow.p12, I poll BackgroundWork::abandonedRunning() until it reaches 0, with a generous timeout, in place of the fixed sleep.

Blocking Qt's global pool this way would be wrong. The toolkit runs pieces of its own work there, such as large image conversions, and the GUI thread waits for them, so a gate on that pool could stall the GUI thread showing the box. The same risk exists outside the test: on a one-core machine, or with a load waiting on a file, the program's work can hold every thread of the global pool. So BackgroundWork moves to a pool of its own, reached through pool(). It is never deleted, so the program ends without waiting for abandoned work. start() and abandon() use that pool, and the header comment about abandonedRunning changes to match.

One edge case needs thought. abandon() raises the pool's thread limit by one, so once cancel is clicked the queued work may start on a fresh thread before the gate opens. That is fine, because by then the box has been answered. The gate must be built before the window starts its work. It reads maxThreadCount at construction, so it holds exactly as many threads as the pool then has. The test should pin down three things: the box was shown and cancelled (the recorded title and label), the window and key state equals the state from before, and the abandoned count really returns to zero.